The reset-interval field in the extension-codes editor is a one-off stepped spin box, and the simple-mode calls frame has its own separate one for "at least". The two parse, show and validate text in different ways, so the same kind of value behaves differently in different screens. I want both fields to use one shared stepped-value editor so they behave the same. The reset interval must still read back exactly the days that are stored when the user leaves the value alone. The codes frame should also supply its own browse, new, edit and count captions.

Right now the header declares TResetIntervalEdit, a QSpinBox subclass. It maps positions on the time-span scale to text such as "7d" or "1h,30m", accepts a typed raw position, and only lets digits, d, h, m, s, comma and space through validation. It also keeps exactDays_ and exactPosition_, so Days() returns the stored value unrounded while the spin box is still on the position SetDays put it on. TFrameSimpleModeCalls has its own TQuantitySpinBox with a different parser and a validator that always reports Intermediate. A shared ui::TLUDEdit now exists in reports/ui/LUDEdit.h with SetScale, SetRange, SetPosition and Position, so I am moving both fields onto it.

I don't want the exact-days memory inside the shared widget. It only matters for the stored RESET_INTERVAL, so resetDays_ (default 7) and resetPosition_ (default -1) go into the modifier. On load I clamp the position to kResetIntervalMinPosition..kResetIntervalMaxPosition, set it, and remember both the days and the position. On read I return resetDays_ if Position() still equals resetPosition_, and otherwise I convert the position back to seconds and divide by 86400. The old SetDays moved to a different value first so that a change was always signalled. I need to check whether TLUDEdit signals a change when given the same position, because the modified-state tracking depends on that. The QSpinBox include goes away, and the code has to set the kTimeSpan scale and the range. I am also adding the BrowseText, NewText, EditText and CountText overrides while I'm in here.

Tests should check three things. An unchanged stored value such as 7.5 days reads back as exactly 7.5. Moving one step reads back the scale value for the new position. Loading a value outside the range clamps it to the range bounds.